Each file-type analyser such as PNG is declared in a shared group header (image or document analysers). Its type rows, its lead bytes and the way it is constructed are recorded somewhere away from the analyser itself. Adding or changing a format therefore means editing several places. The PNG analyser should instead be self-contained: the class, its listing metadata and its registration all live in its own source file.

Today FilePNGAnalyser is declared in the image_analysers header. This file includes that header only to define IsFileHeader and MeasureFile, which check against kPngSignature and walk chunks by adding 12 plus each chunk length. The same split applies to GIF, JPG, TIF, PSD, PDF and OLE, so I am moving all of them the same way. I will declare the class final in an anonymous namespace here, include analyser_support instead, and export a kFormat_png descriptor. The descriptor carries the analyser name, RawPNG as the type, the Graphics family, one row (code 138, "PNG", sort 13), a lead byte of 0x89 and MakeAnalyserOf as the factory. I am choosing a per-file descriptor over a central table because a central table is exactly the scattering that causes the problem. The PNG parsing logic stays as it is.

Other parts have to change too. Whatever currently constructs analysers and lists the type rows probably needs to collect these kFormat_* symbols, and the old group headers and any old central tables need removing once nothing refers to them. Because kRows sits in an anonymous namespace in every file, the identical names should not clash. A test should check that the collected formats include PNG with row 138 and lead byte 0x89, and that a PNG header is still detected and measured as before.